After a WRITE finishes at 100%, the final check can go on reading flash for up to minutes. During that time the bar gives no sign of progress and the log has no start or finish line for it. The final check should show and log its progress like any other phase, and it should appear in the report's list of phases.

Right now TransferJob::FinalCheck only sets the bar to ColourReadBack and calls RunFinalCheck. The check reads sectors back, but nothing reports how far it has got, so the bar stays at the write's 100%. The report records the result but has no phase entry for it. Rather than add special progress code, I want to run the check through the existing StartPhase, ShowProgress and FinishPhase, using a new FinalCheck phase kind with teal as its colour and "Final check ..." as its start line. That needs the byte count up front, and RunFinalCheck and the sector comparison need a bytes-read callback. When the count is zero I skip the phase entirely. When the check is interrupted I don't finish the phase, so no "is finished 100%" line claims it completed.

In this CLI test, the report's last phase should be "Final check ..." and its characters should equal sector 3's 256 blocks at 16+516 each. The log should contain the "is finished 100%" line for the check. The other tests need their log counts and bar expectations updated to match.